Opening a help file or other document sometimes runs it as a program instead of handing it to the desktop's viewer, whenever the file has the execute bit set. Files copied from FAT or NTFS sticks usually have it. Opening a document should always go to the desktop's opener. Only the graph viewer should ever be started as a program.

Today ShellOpenFile checks `info.isFile() && info.isExecutable()` and, when that holds, calls `start` with the split `parameters` in `folder`. Only files without the execute bit reach `openWithDesktop`. The mode bit is a poor guide, because copied media marks almost everything executable. So a .chm help file, even one with shell characters in its name, gets started directly rather than opened. I could try to guess from the extension or MIME type, but that is fragile. The real split is in what the callers mean. One family of calls opens documents, and the other, the Plotwise graph viewer, starts a program. I'll give starting its own function, ShellStartProgram. It starts only an existing executable file and falls back otherwise, including when `start` fails. ShellOpenFile always goes to `openWithDesktop`, and `parameters` is kept in its signature but unused.

Both Plotwise call sites, mHelpGV_Click and the btnGrpView handler, have to switch to the new function, and the header comment needs rewriting. The tests should pin down three things. An executable document passed with parameters still goes to xdg-open. A plain document also goes to xdg-open. Only ShellStartProgram starts a program. A non-executable file or a missing one handed to ShellStartProgram should land in the fallback without starting anything.